The console's pop-up menu command IDs are defined in two places. This file keeps its own private enum, while the menu table uses bare numbers such as 1–8 and 999. These can drift apart without warning. I want one shared definition that both the menu table and the command handling use.

Right now this file declares a local enum with CommandTinySize through CommandExit (1 to 8) for dispatching WM_COMMAND, and its comment says the menu is built at start-up. The PopupMenuItems table elsewhere hard-codes the same values as literals, and separators use 999. Nothing ties the two together. If someone reorders or renumbers an entry, a menu click would quietly trigger the wrong action.

I'll move the enum into the app shell header that already declares PopupMenuItem and CreateAppWindows. I'll add a named separator ID, MenuSeparatorId, so 999 is no longer a magic number. This file then includes that header and drops its own enum. I prefer that to keeping the enum here and exporting it, because the header already owns the menu item type. The values must stay exactly 1–8 so existing dispatch behaves the same. I still need to check for any other place that uses these names, to avoid a redefinition. A test should check that each PopupMenuItems string entry carries the matching Command identifier.